Cleaning near-duplicate vertices can leave a contour that no longer ends on its own first point. When the last corner before the closing repeat lies within a centimetre of it, the cleanup keeps that corner and drops the exact repeat, so the contour closes a few millimetres off. This happens in outer rings and in holes. Every contour should still close on an exact copy of its first point and keep its corners. Separately, the segment overlap test should treat two segments as parallel only within a hundredth of a degree.

In RemoveCoincidentVertices, when the edge from vertex k to k + 1 is shorter than kCoincidentDistance, vertex k + 1 is removed. If k + 1 is the closing repeat, its contourEnd mark moves onto k first. That keeps the contour flagged as closed, but its end is now vertex k, which can sit up to a centimetre from the first point. Code that expects the closing vertex to equal the first point exactly then sees a tiny gap. Contour collection is also being changed so that every contour ends on an exact copy of its first point, so the cleanup must not undo that.

For the fix, the loop needs to know where each contour starts. I will track contourStart and reset it when it steps past a closing vertex. I will handle that step first and explicitly, rather than folding it into the coincide test. When a short edge runs into the closing vertex and k is past contourStart, I remove vertex k instead and step k back one. The new edge from k − 1 to the repeat can also be short, so it has to be tested again. Several near points stacked before the end then disappear one by one. Because k > contourStart, stepping back cannot leave the contour. The only case where k equals contourStart is a contour that has collapsed to a single point, and there the old behaviour of moving the mark stays.

The tests should check that both the outer ring and the hole end on an exact copy of their first point, with the right corner counts. They should also check that no edge shorter than a centimetre remains. In SegmentOverlap, VectorAngle probably snaps the cosine, so segments turned by a few hundredths of a degree count as parallel. I will use ClampedAngle. A test should then reject segments turned by 0.2, 0.1 and 0.02 degrees and still accept one turned by 0.001 degrees, with code 4.